Notification ids are scattered across the code base. Some are bare numbers such as 2035, 2026, 1001, 9070 and 9084. Others are unqualified names that come from wherever they happen to be visible. One class even keeps its own alias enum. Because of this, it is hard to tell which id a sender and an observer share, and easy to get one wrong. Every poster and observer, including the display-actor tests, should refer to each id by a single shared, namespaced name.

In this test, `OneAnnotationReaderPerVolume` sets up two `Recorder`s on `kNotifyAnnotationValues` and checks that each one receives exactly one delivery after `isAnnotationWorkers::joinAll()` and `drain()`. It uses the unqualified name, so it depends on that name being reachable through some other header. Once all ids live in one header and inside the `NSUI` namespace, the unqualified form probably stops resolving here. The annotation worker's `deliver` is moving to `NSUI::kNotifyAnnotationValues`, and the overlay switches from observing 9084 to the same name. The test therefore has to use exactly that id, or its counts would measure nothing.

I'll include the ids header explicitly and qualify all four uses, rather than adding a using-declaration. A using-declaration would hide the very origin I'm trying to make obvious. The assertions themselves don't change. There is still at most one pending reader per volume, each target gets exactly one notification, and the patient text is set on the volume. Together these pin down that the poster and the observer agree on the id. Other tests and callers that use old names such as `kStudyResult` from `dataService`'s removed alias enum still need a look so the build stays clean.